Birds can now be moved between cages, flights and rooms, and each move goes into the records database. Nothing yet proves that a move is durable the instant it is made. If the program is killed right after a move, the bird's new place and date must still be there on reopening. The breeder must not lose where a bird sits because the program crashed or was shut down.

The crash test today starts the helper program with a ring and "schau". It waits for "eingegeben" on standard output, kills the process, and then checks that records.showResults finds the one result with 185 half points. That covers show results only. Moving birds is a second kind of change that touches only the records database through StockDocument::moveAnimals. It needs the same guarantee, because the helper prints "eingegeben" only after the move call returns without a failure message. I will rename the test so it covers both kinds, and I will update its comment to match.

Rather than write a separate test, I reuse the same QProcess and the same `said` buffer, clearing the buffer before the second run. I start the helper again with a fresh ring, "UMGESETZT-1", and the argument "umsetzen". The helper then moves that ring to "Voliere 2" on 8 December 2026. I wait up to 20000 ms for the marker, kill the process, and read the place back through records.currentLocation. The test should require that a place exists and that both its location and its date match what the helper wrote. That shows the move row, not just some record, survived the kill. Whether moveAnimals skips a ring that lastActive does not accept probably needs a look. If it does, the helper would print the marker with nothing written, and the test would catch that.